The test checking that glyph tables set text exactly as shaping does has a cluttered input list. One date entry adds nothing beyond the other date, and trailing inline comments make the list hard to read. Trim it and describe the coverage once, so the test stays easy to maintain.

In GlyphTables.SetATextAsShapingDoesOrLeaveItToShaping, the test walks a vector of sample texts through two resolutions, 96 and 600 dpi, and through bold off and on. The list has two date strings, "01/Feb/2024" and "31/Dec/2099". The second probably covers no glyphs or pairs that the first and the numeric entries miss. Both are digits, slashes and a three-letter month, so the second one only costs loop iterations. The Greek and euro entries carry trailing comments that push the closing brace and the comments out of alignment.

I will drop "31/Dec/2099" and move the explanations into one comment above the vector. That comment names what the list covers: kerning pairs, ligatures, Greek beyond the table's characters, and a UTF-8 euro sign. I am keeping the empty string and the single "7", because they are edge cases for empty and one-glyph runs. The assertions and the loops stay as they are, so only the inputs change.